The spreadsheet export shows shares as "0.0%", with the percent sign stuck to the number. Elsewhere the program writes shares with one decimal and a no-break space before "%". Exported sheets should match that style, while the decimal sign stays the reader's.

writeGlobals writes a single RecFormat record under PercentFormat, and its format string is "0.0%". Probably every share cell points to this format through the table's own XFs. Spreadsheet readers then show a share like 12.5%, with no space. The rest of the program writes shares as one decimal, then a no-break space, then "%", so the export looks different from the page. I don't want to write shares as text, because then they stop being numbers the reader can sort or sum. The number format itself can hold the gap. A quoted literal "\u00a0" placed before % does this, and the reader still multiplies by 100. Because the "." in the format is locale-neutral, a Russian reader shows a comma. That is the reason I keep using a format rather than writing ready-made text.

The string goes out through longString. I should check that it writes UTF-16 or Latin-1 in a way that handles U+00A0. U+00A0 is in Latin-1, so either encoding should work. The test TitleBlockSharesAndTotals reads the formats back for the share cells at rows 4 and 6, column 2. It needs to expect the exact new string, with the quotes and the no-break space.